Testing a large archive cannot be cancelled: the user presses Cancel but nothing happens until every entry has been checked. Cancel should be noticed between entries so that a long archive test stops promptly instead of running to the end.

TFile::TestArchive already swaps the archive manager's OnError handler for the duration of the test and restores it afterwards with a small RAII struct. That way the entry errors reach OnArchiveEntryError. Nothing lets the owning paths list interrupt the work, though, so manager->TestArchive(FullPath) runs over every entry without checking for an abort. The manager has an OnPoll hook that it probably calls between entries. I install a callback there that calls CheckAbort on the TPathsList that owns this file, reached through Path->Owner().

I copy the OnError pattern: I save the previous OnPoll and put it back in a destructor. That way the old hook returns even if CheckAbort throws to unwind the test, and nested or later users of the shared manager keep their own hook. If Path is null or has no owner, I leave OnPoll alone. A test should start a multi-entry archive test, signal abort partway, and confirm it stops early and that OnPoll is restored afterwards.